A save whose link is cut right at its commit is meant to be stored exactly once, and the user is meant to be told truthfully what happened. At the edges this still goes wrong or is not checked. Examples are an account without CREATE rights, another copy holding an open mark while old ones are pruned, a server whose session details cannot be read (MySQL 8.0 no longer has the status tables), a mark left pending past what is kept, keys drawn one by one, and a Delete or status test over a lost link. The program must never say "not stored" when it cannot know, must never end the program, and must never store a change twice.

Today writeTransaction hands back a plain bool that only says whether an earlier save had already stored the work. The commit lookup gets its session id and the server's start time from information_schema.GLOBAL_STATUS. Preparing the mark table runs CREATE on every connection and then prunes marks older than one day. That leaves several gaps. An account granted only SELECT, INSERT, UPDATE and DELETE probably fails the CREATE, so no marks are written at all. A prune that waits on another copy's uncommitted mark can hold up login. MySQL 8.0 has no such status table, so the session read fails. A Retry after a long absence can look for a mark that the prune has already removed, and then it wrongly concludes "not stored".

I am moving the marking state out of DbConnection's Impl and into its own object, which does its work at login. writeTransaction will return a WriteOutcome, so a caller can tell "stored by an earlier save" apart from "not known". The session read will use SHOW GLOBAL STATUS LIKE 'Uptime' together with CONNECTION_ID() and UNIX_TIMESTAMP(). Every MariaDB and MySQL server answers those, so I don't have to special-case server versions. If the read fails for any reason other than a lost link, the save itself still goes ahead. The mark is then left unset and flagged as uncheckable, and a lost commit is reported as OutcomeNotKnown with "cannot be checked" in the text.

The test file has to follow these changes. The existing retry test compares the outcome against StoredByEarlierSave. WriteMark is now built from a default and its fields set by name, not by position. The test that needs the server start calls readSession directly and no longer repeats the old GLOBAL_STATUS query. I am also adding the headers for the marked commit and for the record commands.

The new tests are where this work proves itself. lostLinkCases cuts incident 1's priority raise right after the server has run its COMMIT. In every case the priority must be 2 after the cut save, and the work must run exactly once. With a limited account, and with the prune blocked by a holder's open mark, the lookup must find the mark and raise no error. For the blocked case, login must also take under 2000 ms, and the 40-day-old mark must be gone once the holder rolls back. When the session read is forced to fail, the user must be told "cannot be checked", and a later save must still work. For the "away" cases I shorten the server wait to two seconds. If the mark is older than MarkedCommit::KeptDays, the lookup must say "cannot be checked" and never "not stored". If the mark was set back five hours and another copy's login has pruned in the meantime, the mark must still be found, giving StoredByEarlierSave.

There are more edge cases. With keys drawn one at a time, a lost commit must still give back the incident's own number, 4, with its HistoryLog rows starting after the seeded number. A Delete cut before or after the server ran it must not end the program. It must look the row up by its key and either move on or say that the record was not deleted. If the link goes quiet while an UPDATE waits on a row another copy holds, the old session has to be ended before the save runs again, or the change would be applied twice. The lookup must answer NotKnown while the old session is still listed and this account cannot end it. If the server has restarted, the same id may now belong to a live session, and the lookup must leave it alone.

Finally, the status test against a server that is away should offer Retry and Cancel, never the "Registry settings may be incorrect" notice, and it should carry on once a Retry finds the server back. Each test resets the switches it flips through a local destructor, so a failing case cannot leak its settings into the tests after it.